In the simulated firmware, a port's beaconing and link speed are read-only today. They always come back as the configuration describes them, and there is no way to set them. Setting beaconing on or off and setting a port's speed should work, and the new values should persist in the adapter's live state so that a second process sees them.

At the moment PortLive keeps the DCBX records, LLDP switches, port state, throttle, NVP and flow control, but nothing about beaconing or speed. So get_beacon_state and get_link_speed answer straight from PortSettings, and a set has nowhere to persist. I'm adding beacon, speed_code and dac_length to PortLive, with the same defaults-in-struct style as the other fields. factory_port seeds them from the configuration, with beacon true only for kBeaconOn. to_json writes them and parse_live reads them. The getters then read the live port, and a set_beacon_state and a set_port_speed write it.

Keeping them in PortLive rather than a separate file follows how every other mutable setting already survives across processes. Beaconing is a bool. An unsupported port still answers Unsupported from the settings. Only one port per adapter may beacon at a time, so turning a second one on is refused.

Tests should check that these cases hold:
- A set speed reads back, including from another process.
- Beaconing one port blocks another.
- Turning beaconing off is never blocked.

parse_live uses at(), so a live file lacking the new keys probably fails to parse. Its fallback to factory needs a look.